Several files each carry a private copy of the same hex-digit parser for char16_t text. In this file it is HexDigit, used by the integer parser for "$FF" and "0x1F" forms. The copies can drift apart. One shared helper is wanted so that every caller reads hex digits the same way.

The integer parser in this file uses a local HexDigit helper in its anonymous namespace. The helper maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The same four-line function appears almost word for word in the media code, in the registry text reader (as HexValue) and in the ini file code (also HexValue). I want one shared implementation in a detail header under rtl, named HexDigitValue, with the same contract: it returns the digit's value or -1. Keeping -1 as the sentinel means each caller's existing "< 0" check stays exactly as it is.

In this file I include the new header, delete the local function, and call detail::HexDigitValue from inside namespace rtl. The overflow guard against unsignedMax >> 4 and the empty-after-prefix check stay untouched. The other three files switch to the same helper, using the rtl::detail qualifier where they live outside rtl. I put the helper in a detail header because it is internal, not public API.

A test should pin down the helper's return values: the boundary characters '0', '9', 'a', 'f', 'A', 'F' and neighbours such as 'g' and '/'. It should also check that hex parsing of integers still accepts mixed case and still rejects a bare "$".